Saving a data file can go wrong in ways users cannot see or understand. Pointing a save at a FIFO, a device, a folder, a dangling link or a read-only file gives a bare failure, or worse, writes into something that is not a data file. A failed save can leave stray temporary files behind. A name ending in ".tmp" next to the target can get in the way. New files take their mode from the umask, and root replacing a user's file takes that file from its owner. Every such save should be refused, with a reason the caller can show, and nothing on disk should change. A failure part-way must keep the old file whole. New files and backup folders should be the owner's alone, and a replaced file should keep its mode and owner.

Today `WriteFileAtomically` takes a string path and answers only true or false. Its one test checks four things: a replaced file gets the new contents and keeps its permissions, a link to the file stays a link, and no other file is left in the folder. The data-file test shows how a failed save is made: it puts a directory at the target's name plus ".tmp". So the writer uses a fixed temporary name beside the target. If something else already sits at that name, the writer either fails for no clear reason or is steered by whatever is there. The bool also gives callers nothing to say to the user. kvtool, for example, wants to reject a bad `-o` target before it spends a minute reading from a port.

I'd rather not add more checks around each caller. I want one writer that reports a `WriteFault` naming why it refused: NotRegular, ReadOnly, UnsafeLink, NoFolder or Failed. It should come with a `CheckWriteTarget` that gives the same answer before any work starts. The test file then pins down the contract in one place: for each kind of target, the check and the write must agree.

The edge cases need care. An empty name should count as NotRegular, not as a crash. A dangling link is refused rather than turned into a new file. A missing parent folder is NoFolder. For a link that a different user owns inside a sticky folder everyone writes into, the writer should refuse to follow it, as the kernel does. When the writer owns the link itself, it should follow it. For a device node, the refusing link and the other-user rename cases I need root and a second user, here uid 65534. Those cases skip when not root. Every refused case must leave the folder's entry count unchanged, and must leave the old contents and the link's victim as they were.

On failure, two paths matter. A short write I can force in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored; the child must get Failed, with the old file intact and no temporary file left. A rename that fails after the temporary file exists is the other. It happens when another user may write the file but cannot rename over it in a sticky folder. Here too the temporary file must be removed. A link to a victim planted at the old "codes.kvd.tmp" name must not be written through.

For modes, a new file should come out 0600 even under umask 022. Replaced files keep 0640 or 0664. When root replaces a user's file, the owner stays that user. A helper for backup folders should create them 0700 and tighten an existing 0755 one. It should refuse a path that is a regular file. The tests move to `fs::path` arguments. That means `WriteFileAtomically` probably changes its signature, and every caller needs a look.

Elsewhere, the data-file failed-save test can no longer rely on the ".tmp" directory trick. It should make the file read-only instead and expect `SaveDataFile` to hand back ReadOnly through a new out-parameter. kvtool's tests should expect exit 2 for an empty `-o`, a read-only file, a FIFO, a dangling link, /dev/null and /dev/stdout. They should also check afterwards that the FIFO is still a FIFO.